Several tests in this test file build the settings for the inbox's filter tabs the same way. Each one writes out the no-tray settings, the FilterTabs section header, the file count and the inbox file name, and only then its own tab lines. That copied prefix makes each test harder to read: what differs between tests, its tabs and their locks, gets lost in the noise. A change to how the inbox file is named in the settings would also have to be made in every copy. The tests should state only their own tabs, with the shared part written once.

Right now the tests TheMiddleButtonDeletesOnlyTabsThatMayGo, TheTabMenuWorksOnTheTabRightClicked, EveryClickOnATabSelectsIt, EveryTabHoldsItsPictureAndItsWholeCaption and ABadStoredTabIsDroppedOnceAndTheRestStartsUp each pass SeedInbox a settings string. Every one of those strings is apptest::kNoTray followed by the same literal, "[FilterTabs]\r\nNumFiles=1\r\nFile0-Filename=受信箱.txt\r\n", followed by that test's tab entries. Only the tail differs, File0-TabN and sometimes File0-LockN, yet each test repeats the whole prefix on its own lines.

The repetition is the problem. If the inbox file name or the NumFiles count ever changes, five places have to change together, and a missed one would quietly seed a different inbox. It also buries the part that matters. A reader has to scan past the header to see whether tab 1 is locked or whether tab 1 is a bad filter.

I'll add a small free function near SeedInbox, InboxTabs, that takes the tab entries as the settings store them and returns kNoTray plus the shared FilterTabs header plus those entries. It sits next to SeedInbox because it only makes sense together with it: SeedInbox writes the memo file 受信箱 and then the settings, and InboxTabs supplies settings that name that same file. I keep the argument as a raw settings fragment instead of taking a list of names and lock flags. The bad-tab test needs an entry such as bad "[" written exactly as stored, and a structured builder would either have to escape it or grow a special case. The raw fragment also keeps the \r\n line endings under the caller's control, as they are now.

Another option is a SeedInboxWithTabs that wraps both calls. I'd rather leave SeedInbox's signature alone and just build its argument. The bad-tab test calls q.program.Start directly rather than q.Start, and the seeding step stays the same shape for every test, so composing the two is simpler than adding a variant. The comment on the helper should say the string is the inbox's tabs after tab 0, since tab 0, すべて, is implicit and never written.

The resulting strings must be byte-for-byte the same as before. The helper concatenates std::string(apptest::kNoTray) with the same literal the tests used, in the same order, and appends the argument unchanged. So the strings SeedInbox gets should match what the tests built by hand. That holds as long as I copy the header literal exactly, including the trailing \r\n after the file name, so the first tab line still starts on its own line. Nothing else in the file needs to change. Other tests that use the default settings, or that seed different FilterTabs content, keep their own strings.

No new test is needed. These are the tests themselves, and their assertions stay as they are, such as the tab captions {"すべて", "電話", "牛乳"} and the selected tab 0. Running the suite and seeing these five tests behave as before is the check that the helper reproduces the settings exactly. If one of them fails, the likeliest cause is a slip in the header literal.